When a host sends loader requests to the simulated controller while it is still running its firmware, the simulator stalls the request but gives no sign of the mistake. Tests of a late-leaving controller, and of firmware coming back instead of the loader, need that misrouting reported as a problem.

In sim_loader_engine::control, Unfreeze is handled first, and every other loader request fails with usb_error::Pipe when either the device is not in the loader or expect() rejects the setup. These two cases are folded into one condition, so a stall from a malformed loader request looks the same as a stall from a loader request sent to the firmware. The second is a host bug, and the new tests need to tell the two apart. A restart can leave the controller on the bus for a while, with the loader bit showing. If the host finds it then, or if the firmware comes back instead of the loader, the host must not take it for the loader.

I'll split the check. When device.inLoader is false, I record "<request> to the firmware, not the loader" in device.problems, using requestName(), and still return Pipe so the wire behaviour stays the same. The expect() failure keeps returning Pipe as it does now. Unfreeze stays ahead of the check, so the unfreeze passes the host sends to a controller that is still leaving are not reported. The tests should pin down that no loader frame reaches the firmware. They presumably also check that device.problems stays empty, but that still needs a look.